A selected anchor gives no visual feedback. In the editor you cannot see its joint type or its limits, and during play you cannot see the forces its joint carries. Logic wiring also has no way to break an anchor loose. Selected anchors should show these things, and any signal should detach one.

Today Anchor, a Pivot, handles reparenting, attaching, joint creation and pushing limits and motor, but it has no per-frame behaviour and no input pins. I override Update so it returns early unless NODE_SELECTED is set. While a game plays and this anchor is the joint's first anchor, it draws feedback lines from each body. That check keeps a pair from drawing the same joint twice. Then it draws a type mark. A ball gets a yellow circle. An axis gets limit marks. A slider gets a wire box plus limit marks. Every other type draws nothing. The marks are one-frame annotations, so there is nothing to clean up.

The limit marks live in the anchor's frame through LocalToWorld, so they move and turn with it. A limit at the ±3.4028235e38 sentinel is skipped. For signals, I add one pin named "detach", and any signal calls Detach. The class also needs to update in the editor, and the test asserts CLASS_UPDATE_IN_EDITOR for this. Tests should cover the following: no annotations when the anchor is unselected, exact positions on a moved and turned module, limits that are set versus unset, and the detach signal.